Schedule J of the 2024 Form 1120 adds lines for further chapter 1 taxes, a Form 8978 credit adjustment, deferred taxes, and a chapter 3 or 4 withholding credit. These are figures for the year they are entered in. When a return rolls over to the next year, none of these entries should carry forward. If they did, a stale tax or credit would silently flow into the new year's totals.

The 2024 Schedule J lines are getting their own elements on the calc module. They are ceSchJ1120LTax, ceSchJSec1291Tax, ceSchJ8978Tax, ceSchJSec197Tax, ceSchJ4255Ch1Tax, ceSchJOthCh1Tax, ceSchJ8978Cred, ceSchJQEFDeferred, ceSchJLIFODeferred and ceSchJCh3Withheld. They feed lines 2, 6, 12 and 21, and they are saved with the file. Rollover only clears what it is told to clear, so I still need to check whether it handles these new fields. If it doesn't, they carry forward like any stored value. That is wrong: each is a tax, credit or deferral that belongs to one year's computation, the same as the other Schedule J amounts that already start blank.

I want a test in the rollover suite next to WhatCarriesAndWhatIsCleared. Using the TRollBed fixture, it sets every one of the ten elements to a nonzero value and calls Rollover. It then expects each to come back empty, reporting the element's name so a single missed line is easy to spot. The test should cover all ten lines, not a sample, because a missed line fails quietly. If Rollover doesn't already clear them, it has to be taught to.